When the client's e-mail address is missing, sending an offer opens an input box for it. Pressing "Abbrechen" there is not treated as cancelling: the send goes on as if the box had been left empty. Cancelling the address box should stop the send, with no mail and no later check dialog.

Today WindowDialogs::InputBox returns a plain QString, and on cancel it hands back the starting `value`. OfferRecipient passes an empty starting value, so a cancel looks exactly like an empty confirmed entry. With the mail client shown, an empty recipient is still returned, and the send carries on. The cancel is lost because the return type cannot carry it. I make InputBox return std::optional<QString>, with nothing on cancel. That is clearer than guessing from an empty string or adding a separate out-flag. OfferRecipient then returns std::nullopt when nothing comes back, and the empty-but-confirmed case keeps its current handling.

Every implementation has to follow the new signature. QtWindowDialogs returns nullopt when exec() is not Accepted. The PDF test double and the scripted test double also change. In the scripted double I add an `inputCancelled` switch that records the prompt and then returns nullopt. The test pins down two things: after a cancel, exactly one input prompt was recorded and no findings prompt was, so nothing is sent. Then, with the switch off and goOnAnswer false, the existing cancelled-check path still produces one findings prompt.